When holes-first packing is on and a slab has more than one defect, holed parts should go over every uncovered defect before plain parts are placed. The rule should hold while any defect still lies under no part, and not only until the first defect is covered. Otherwise a later defect can end up under a plain part or left bare while a holed part that could cover it is placed elsewhere.

The holes-first rule in packSheet probably treats the defect question as settled once one defect is covered. After the first holed part lands over a defect, it seems to fall back to the normal order, so the plain part can come next even though another defect is still open. I need to check how packSheet decides that holes-first no longer applies. The condition it should test is whether any defect lies under no part at all, with "part" meaning any placed part and not only a holed one. Once every defect is under some part, the usual order returns. If no holed unit fits over a remaining defect, the loop must still go on to place plain parts and must not stall. I also need to confirm that bestOverDefect is tried against each open defect and not only the first.

The test uses a 330 by 160 slab with two small defects, at x 60 and x 250 and both at y 70. There are two 60 by 60 holed parts, each with a centred 20 by 20 hole, plus one 100 by 60 plain part, and holesFirst is on. The test pins three placements in the order h, h, plain. It also checks that the first placement overlaps the first defect and the second overlaps the second.